GlobalSettings, and with it ProgressSink, now belong in the base layer of the oxlip code. Code that names them as plain oxlip-level types no longer matches that home. Every user, including MainWindow's window placement and geometry saving, should refer to them by their base-layer name so that the project builds consistently.

MainWindow::PlaceFromSettings reads the window size and position from state_.settings, and StoreGeometry writes pos() and the size back into it. Both bind a reference typed as plain GlobalSettings. With the settings type living in the base namespace, that unqualified name presumably no longer resolves from inside oxlip. AppState::settings is already being retyped to base::GlobalSettings, so the local references here have to match. I could pull the name into oxlip with a using-declaration or alias, but that would hide the layering the move is meant to make visible. Writing base::GlobalSettings at each use keeps it explicit, and the same qualification is going into DownloadContext, GameStart and the tests.

Nothing in the behaviour changes. The -1 check on WinX and WinY still falls back to the primary screen, and the same fields are read and written. StoreGeometry is const yet writes through state_.settings, so the member type has to stay a writable reference. A clean build is the real test, and the existing placement behaviour should come out unchanged.